When a command file replaces a register whole, the run keeps a copy of the old table so the run can be undone. Two gaps remain. First, if the program dies before the command file finishes, that run cannot be undone cleanly. Second, undo trusts the copy file as it finds it. An empty, truncated, foreign or edited copy should be refused, the message should name the copy, and nothing should be touched. A command file that changed nothing should leave no change and no copy behind. Journals already on users' machines must keep working.

Today `beforeReplace(liveTable)` takes a copy of the whole live table under its write lock, and `recordReplacement` stores it in `copies` with a `digest` of what the replacement left. That digest is filled in only by `afterReplace`, through the `pendingCopies` map. If the process dies between the two calls, the run ends up marked Died with no known result for the replacement. The undo then probably cannot tell whether the table changed afterwards, so it refuses or guesses. Nothing records what the copy itself held, so undo puts back whatever file sits at that path. That could be an empty file, half a file, another register's file, or one someone edited with SQLite.

My plan is to give `beforeReplace` a second argument, the interim file that will take the live table's place, defaulting to empty so other callers still compile. The caller in the replacement flow passes `review.interim.windowsPath()`. Before anything is written, I compute the interim's digest with a new `fileDigest`. That helper opens the file read-only, runs `describe`, and uses the existing `tableDigest`. Its result becomes the expected digest of the replacement, so a Died run can still be undone when the live table still matches it. I also compute the digest of the copy just taken and store it in a new `copy_digest` column. I considered hashing the copy's raw bytes. I prefer `describe` plus the row digest, because that also checks the copy belongs to the same table: same data table, same fields, same key. It also avoids depending on page layout.

Before an undo changes anything, `checkCopies(number)` walks every copy of the run. It refuses with an `EJournalError` naming the copy file if the copy is missing, cannot be opened or described, has a different structure, or has a digest that differs from `copy_digest`. Because the check runs first, the live table stays as the replacement left it and the run list is unchanged. In `afterReplace`, if the table is exactly as it was before, the command file replaced nothing. I drop the replacement record and delete its copy, so a failed command file leaves no change, a total of 0, and no `R<run>-1.DB`.

The schema moves to version 2, and `kSchemaVersion` changes with it. A version-1 journal gets `copy_digest` added with default `''`. An empty value means the digest is unknown, so for those old copies only the structure is checked and the old copies can still be put back.

Two existing tests depend on the new behaviour. The age-pruning test calls `beforeReplace`/`afterReplace` with no change in between, so the replacement would now be dropped. It needs an outside deletion there. The test that refuses an undo after a later change needs that later run to really change `Pessoas`, so I add a person in it. The `outside` helper moves to the top of the file because the earlier test now uses it. The table-list assertion expects `user_version=2`.

The new tests should cover several cases, using a fixture that builds an interim table and copies it over the live file with the backup API. Copies that are empty, truncated, from another table, edited, or missing must each be refused with the copy's name in the message, leaving the table and run count unchanged. The intact copy must then restore the original. A forked child that dies right after replacing should leave a Died run that undoes with no conflicts. A failed command file must leave nothing. A journal downgraded to format 1 must be upgraded on open, with `copy_digest` set to `''`, and its copy must still undo.